Includes for the zelwriter library, and for the export headers and zelwriter test helpers, still spell out the old `tools/...` and `tests/tools/...` directory prefixes. This ties every consumer to the old directory nesting. We want these headers reachable as `zelwriter/...` (and `tests/zelwriter/...`, `export/...`) everywhere, so the library can sit outside `tools`.

Right now this source file, the writer implementation in namespace ZENIT::ZELWRITER, includes its own header and its sibling headers through the `tools/zelwriter/` prefix. That prefix only resolves if the include root sits above `tools`. Since zelwriter is being treated as a library in its own right, I want its path to be just `zelwriter/...`. I'll keep the ZODS-Core includes as they are, and the `tools/pelidor/Command.h` include that appears elsewhere as well.

This can't be a one-file edit. Every consumer has to switch at the same time: the VUDA tests, the batch reader and access tests, the export tests (which also go from `tools/export/` to `export/`), the zelgen sources, and the helper headers under `tests/tools/zelwriter`. The build's include directories still need a look, so that `zelwriter/...` and `tests/zelwriter/...` resolve from the new location. A stale `tools/zelwriter` path anywhere would show up as a compile failure. So the real check is a clean build of all targets, plus the existing test suites still passing with unchanged behaviour.